The main form's frame style is chosen by a bare number from 0 to 9. Callers such as the gallery end up writing `setFrameStyle(2)` with a comment to explain it. Its links are all plain `TZT_Event`, even though `closeQuery` carries data and the rest fire events. Callers need named frame styles, and link declarations that show data inputs apart from event outputs. Other components are getting the same cleanup.

At present `setFrameStyle` takes a `std::uint8_t` that runs from 0 to 9, and larger values are ignored. Nothing in the header names what each number means, so a caller has to know that 2 is "caption, sizing frame, minimise and maximise boxes". I want a `TFrameStyle` enum nested in `TZTMainForm`, backed by `std::uint8_t`, with ten values in the same order as the numbers. I'll keep the setter's parameter as `std::uint8_t`. The unscoped enum converts implicitly, so `setFrameStyle(TZTMainForm::frSizeable)` works, and existing numeric callers and any stored values keep their meaning. A scoped `enum class` parameter would break those callers and the "larger values are ignored" handling, so I'm not using one. The order matters: the implementation probably indexes or switches on the raw value, and that still needs a look. A test should pin each enumerator to its old number and check that a value above the last one is still ignored.

For the links, `closeQuery` is read for a value, where non-zero refuses a user's close. `onActivate`, `onDeactivate`, `onCreate`, `onClose` and `onCloseRefused` are fired events. I'll declare the first as `TDataLink` and the rest as `TEventLink`, matching how the edit, list, LED and math-parse components are being retyped. Call sites that link `closeQuery` probably need to move to `makeDataLink` where the other types require it, and the form's source needs checking wherever it reads or fires these links.